Projects scaffolded by `tarnwick new` ship CI and release workflows, but nothing keeps their dependencies current. A new project should come with Dependabot configured from the start, so owners get update pull requests without setting it up by hand. The embedded template should gain that file. The listed file count and order, and the "Scaffolded … (N files)" report, should reflect it.

The embedded template tree currently renders sixteen files. `render_tree` reports them in a fixed write order: the top-level files first (.gitignore, Cargo.toml, LICENSE, Makefile, README.md, prek.toml, pyproject.toml), then the nested paths, starting with .github/workflows/ci.yml and release.yml. The `new` command's text report prints that count, e.g. "Scaffolded ./demo (16 files)". I am adding a Dependabot config under .github as a plain template file, not as a generated or conditional extra. That way it flows through the same renderer and commit path as everything else, and the count updates on its own.

The tests pin exact listings, so they all need updating. The render-tree test gets a new name, since it names the count, and its expected vector gains .github/dependabot.yml just before the workflows. It sorts there because "dependabot.yml" comes before "workflows/". The `sorted_project_files` helper gets the same path at the front. Every "16 files" string in the `new` command tests becomes "17 files", including the --github, --no-git, and --into cases. I should probably also check whether the pypi branch of that helper, and any docs that cite the file count, need the same edit.